On a global group's Members page, removing a member and then clicking Apply can break that account if, in the meantime, another administrator has made this group the member's primary group. The apply should keep that member, tell the person why with the same "member's primary group" message, put the row back, and leave both sides of the membership and the primary group as they are.

The two user-side pages now check the primary group again at save time. CNTUserPage_Groups::WriteChanges and CHybridPage_Grps::Save read the stored primary group. If it names a group being left, they show kMsgPrimaryGroupNotRemoved, keep the group listed and skip it. Only when the read fails for a reason other than kDirErrNoSuchAttribute do they fall back to taking off the primary value before the leave. The group members page probably still trusts what it loaded, so a member removed in the list is dropped on Apply even after the group has become that member's primary group. I want the same rule there, checked per member at apply time, so the list page and the user pages agree.

The test should pin the whole outcome. Join Ann to the group, open the members page and remove Ann; nothing should show at Remove time. Then write the group as Ann's primary group. Apply must not refuse a page (refusedPage stays -1) and must show exactly kMsgMemberPrimaryGroup once. Ann's row must be back in kIdcGroupMembersList. The group's member value, Ann's membership and Ann's primary group must all be unchanged. The test ends by closing the sheet with cancel.